The algorithm list states each cipher's password limit (how many password bytes count) as a bare number: 72, 0, 8, 32, 256, 128 and 16. The same numbers also live with the cipher classes, so the two copies can drift apart unnoticed. The list should take each limit from its cipher class, so there is a single source for it and the list cannot disagree with the cipher.

Today every entry in kAlgorithms is built with an Algorithm literal that repeats the item name, stored form, progress flag, a password count and &Make<C>. The cipher types are taking on a static kPasswordLimit: Tea 16, Des 8, Gost 32, RC4 256, CryptoApi 0. ContainerCipher now reports Derived::kPasswordLimit through PasswordLimit(), and RC4 returns its constant directly. So the number now has a home on the class, and keeping a second literal in the table invites mismatch. I'll add a small constexpr template, Row<C>, that takes the item, form and progress flag and fills in C::kPasswordLimit and &Make<C> itself. That way the type gets named once per row, and the factory and the limit cannot point at different classes.

An alternative is to call PasswordLimit() on a created instance, but that cannot be done in a constexpr array. The static constant works at compile time. BlowFish and SkipJack must also define kPasswordLimit; I expect 72 and 128 to match the old columns, but that still needs a check. A test should confirm that each row's limit equals the limit a made cipher reports, and that the table's old values (72, 0, 8, 32, 256, 128, 16) are unchanged.